In printed reports, values of huge drives (terabytes shown in megabytes) are wider than their columns and run into the neighbouring column. The drive and folder summary lines can also run past the page edge. The text should stay readable and inside its space.

Today the tree and contents reports each set right alignment themselves and draw every value at X plus its ValueRight offset. Nothing checks the width, so a long number overlaps the value to its left. PrintDriveLine and PrintFolderLine draw one long left-aligned string at X, Y with no limit against the page width W. Cutting the text the way Cut does for names would lose digits, and a cut number is wrong. Instead I will narrow the font. The canvas needs a stretch setter. Then the page class gets one helper for the seven values and a private one for a full line. Both reports will hand their values over as a std::array of seven strings.

The room for the first column is ValueRight[0]. For each later column it is the gap from the previous right edge, less a 12-unit gap. I clamp the stretch at 50 percent so text never becomes unreadably thin. If the text is still too wide at that, it will overlap, but less. After each draw I reset the stretch to 100, and after the seven values the alignment to left, so later text is not affected. A test should print a root with a huge total size and check that the drive line and the values still appear in the PDF text.